On the start screen, the sample set picture turns soft when the form is enlarged, as on a large classroom screen. Its copy is chosen once, when the screen is built, so a grown box just stretches too few pixels. The box should always be filled from a copy with at least as many pixels as it covers, up to the largest copy available. At ratio 1 it should show the picture itself.

Today `creaControlli` makes `m_image1` a plain QLabel with `setScaledContents(true)`. It builds a `FiguraNitida` from `figuraInsieme` and sets the pixmap once, from `sorgente(m_image1->devicePixelRatioF())`. That copy is picked for the label as it is at creation. When the form grows, `registra` enlarges the box with it, but the pixmap is never chosen again, so Qt stretches it and it blurs. Calling `sorgente` again from the form's resize handling would mean the form tracks the label's size by hand. I would rather have a small label type, `FiguraAdattata`, that takes the picture and re-picks its copy from its own size and pixel ratio. `m_image1` then becomes that type and the `QPixmap` include goes away. It probably needs to stay a QLabel so `Image1()` and `pixmap()` still work. A null picture must still leave the box empty.

The test shows `FrmInizio`, resizes it by 3/2 and checks that the box is wider than the picture. Above ratio 1, the pixmap must be at least the box's size times the ratio, rounded up, or the natural size times `FiguraNitida::fattoreMassimo` if that is smaller. The grabbed box should also stay close to the SVG drawn directly at that size. At ratio 1, the pixmap must equal the natural picture exactly.